When the ruler is zoomed far out, a dense meter draws its bar, beat, tatum and grid marks one line per mark, so thousands of marks land in a single pixel column. Redrawing becomes slow. Drawing should stay cheap at any zoom. The full list of mark times must still be available for snapping.

Right now drawMeterMarks runs drawLevel for each meter level. drawLevel takes every time from project->getMeter over the visible span and calls dc.DrawLine for each one, then pushes each x into xs. Zoomed out, many times map to the same x from timeToX. The cost grows with the number of marks, not with the ruler width, and the extra lines add nothing visible. I want to skip a mark when its column already has a line for that level. I'll keep a per-column flag vector of info.width + 1 entries and reset it on every level, because each level has its own colour and length and must still draw its own lines.

Marks whose x falls outside the vector, such as negative values or values past the width, skip the check and draw as they do now. I'm not thinning times itself, because the snap search needs the complete list. I'm thinning only the lines and xs. Any code that reads xs probably needs a look, to confirm it doesn't expect one entry per time. A test should check that a dense meter produces at most one line per column per level, and that the returned times are unchanged.